When a definition folder is loaded, a small slip in one member refuses the whole struct. The struct is logged as an ERROR and does not appear at all. Slips of this kind are a tag member with a missing or malformed group, an enumeration entry without text or with a value its element cannot hold, and a real with a bad digits count. None of them change the struct's byte layout, so the struct could still be edited. Such structs should load with the member kept. Each slip should be logged as a WARNING, with its file and line, saying what it costs.

At present, member reading reports any rule break through `Refuse`, which fills a `DefinitionError` and returns false. The struct loader takes that false to mean the struct cannot be used, and logs "struct 'x' refused". The test of broken definitions makes this explicit. Its cases list `<tag group='abc'>`, a tag with no group, byte_enum entries with no value or with 128, a short_enum entry without text, and `digits='-1'` next to the real refusals. Those real refusals are bad counts and a struct growing past 32767 bytes.

The difference is whether the slip moves bytes. A tag member with a bad group still occupies its element size. `TagMember::ReadXml` already sets `group = 0xFFFFFFFF` before failing, so the member is left in a usable state that lists no tags. An enumeration whose entry list stops early still has its element size. A real whose digits are bad can fall back to a default. Refusing the whole struct over these throws away a working layout. It also hides every later struct that refers to it by type. Count and size failures are different: they change offsets, so those stay refusals.

I'll keep the single false-with-explanation return from `ReadXml` rather than add a second channel. I'll redefine what it means: false now reports a slip, and the member is still usable with what was read. `Refuse` becomes `Explain`, and the parameter becomes `slip`. For reading a whole struct, a `DefinitionReport` holds one `refusal` and a vector of `slips`. The loader can then log the refusal as an ERROR and each slip as a WARNING. The WARNING line reads "file line N: struct 'name': text". Count and size problems still have to reach the refusal; that loader-side split is code I still need to work through carefully. Each message should say its cost. A bad group message ends "it lists no tags". A bad enum entry message ends "it and the entries after it are left out". A bad digits message ends "3 are shown".

For enumerations there is a choice: skip only the bad entry, or stop at it. A value out of range would be stored as a different value, and an entry missing its text or value is suspect. So I stop the list at the first bad entry and keep the good entries before it. The messages now name the enumeration, as in "enumeration 'm': entry 'x' needs ...", because the struct alone is too coarse a pointer. The digits fallback of 3 needs the same treatment in the real member's reader, which I still have to check.

The tests change accordingly. The slip cases leave the refusal test. A new test places each slip at line 6, between a `<byte/>` and `<short name='after'/>`, in a struct 'wind' that follows another struct. For each case it checks that the struct loads with three members. It checks that 'after' sits at 1 plus the slipped member's ByteSize, so no bytes are lost. It also checks what survives: the tag's group is 0xFFFFFFFF, and the enum keeps exactly its leading good entries. In the 128 case no entries are kept. In the missing-value and missing-text cases only 'a' is kept; in the missing-value case 'b' follows the bad entry. Digits should be 3.

Finally the new test checks the log. It contains no ERROR, it has the WARNING prefix with file and line 6, and it contains the specific text. Using -32768 as a kept short_enum value checks that the lower bound is inclusive. The struct editor tests probably need something new for this. They do not yet show an enum value that no entry names as its number.